`zub init` is rough in a few ways. Uninstall leaves a `.zub-bak` copy behind, even in a `.claude` directory that init itself created, so repositories end up with stray files. A project init follows a `.claude` or `CLAUDE.md` link wherever it points, even outside the repository. A hook whose registered zub path no longer exists goes unreported and cannot be repaired. Registering in the shared project file never warns that teammates without zub will see errors.

Init then uninstall should leave no trace. Repository writes must stay inside the repository. A dead hook should be reported, with `--force` to repair it. `--local` should write the personal settings file, and `--shared` should mark the shared file as intended.

Today uninstall removes our entry but keeps a backup. The fresh-home test says so directly: after `--uninstall`, `settings.json.zub-bak` holds exactly the registered bytes. In a home directory that is only clutter. In a repository it is worse, because the backup shows up in `git status`. My aim is that init followed by uninstall returns the tree to how it was. When init created the settings file and the file held only our entry, uninstall deletes it. If init also created `.claude` for that file and the directory is now empty, that goes too. No backup is left anywhere.

The project path resolves `.claude` and `CLAUDE.md` inside the repository and writes through whatever it finds. A symlink there can lead to `~/.bashrc` or to some unrelated directory, and we would edit that file. The fix is to resolve each target and refuse, with a message that says the path is outside the repository ("저장소 밖"), whenever the real path escapes the work tree. That check has to run before any write, so a bad `CLAUDE.md` with `--notes` stops the run before the settings are touched. Rejecting every symlink would be simpler, but a link that stays inside, such as `.claude -> config`, is legitimate and should be followed. The same check applies to both `--project` and `--local`.

A hook can be registered under a command whose zub binary is gone, such as `/nowhere/zub hook`. Init currently treats it as already registered and says nothing. I want init and `--show` to exit 1 and name the command. They should also point to `zub init --force`, which rewrites both events' entries to `zub hook`. To find which command is registered at all, a small `any_registered` helper returns the zub command of the first event that has one. With it, the missing-program check can inspect one string instead of walking every event. `--force` becomes a real flag, so the help test's unknown-flag probe has to move to a misspelling, `--forse`.

Writing into the shared `.claude/settings.json` affects everyone who clones the repository. A teammate without zub would get "hook error" on every shell call. So a project init prints that warning and suggests `zub init --local` (.claude/settings.local.json). With `--dry-run` the warning goes to stderr, and on a real run to stdout. `--shared` acknowledges the choice and silences the warning. `--local` writes the personal file and gives no warning. `--local` and `--shared` contradict each other, so together they are a usage error with status 2. The help line's usage becomes `[--project|--local]`. `--show` in a repository should label the personal file "프로젝트(개인) 설정".

The option table gains rows for `--force`, `--local` and `--shared`. The conflict checks, the path containment logic and the removal of empty directories belong in the init implementation, which still needs a careful look at how it currently creates backups and directories.

The tests should pin down several behaviours. Uninstall leaves neither the `.zub-bak` file nor the `.claude` directory in a fresh home. An escaping `CLAUDE.md` link leaves the target file byte-identical and creates no `.claude`. An escaping `.claude` link gets neither settings file written into the outside directory. An inside link is followed. For both an untracked and a tracked settings file, `git status --porcelain --ignored` after uninstall matches what it showed before init. The missing-program message, the `--force` repair to two `"zub hook"` entries, the warning's presence and absence per flag, and the `--local` show line also need coverage.